A character standing on a platform next to a wall cannot jump again. The landing check looks at only one collision partner per object, and that one can be the wall. Landing should count when anything the character touches is a platform or player it stands on.

Right now graph nodes ask CollisionPartner, which looks the object up in the one-partner map that physics publishes. That map keeps just the first partner found for each object, so a jumper pressed against a wall may get the wall back and never see the platform under it. I don't want to turn that map into a multimap, because existing callers depend on its one-partner meaning. So physics will also publish CollisionMessage::Touches, a vector of every pair in both directions, sorted by object. Next to CollisionPartner I'll add a helper that binary-searches that vector with std::lower_bound and std::less (the same ordering the sort uses) and returns true if any partner passes a predicate.

Touches has to be cleared wherever Pairs is cleared: at level reset and in the physics shared reset. The test fixture's Touch needs to append both directions and stable-sort, so touches recorded later still come after earlier ones for the same object. HasLanded then tests each partner for type and height. Tests should cover a platform plus a wall, where the jump is allowed, and a ball plus a wall, where it still is not.